A page with a very long run of characters and no blank, such as a hex dump or a long bug-tracker query, shows in the browser pane only as its first part followed by an ellipsis. The rest of the text cannot be seen, copied or found with Find In Browser, even though the page source and link list keep it. The pane should show every character of such a run, wrapped over as many lines as it needs. Copying it should give the text unchanged, and Find In Browser should find any part of it, including across those lines.

Today `THTMLViewer::loadStrings` passes the page through `withLongRunsCut` before closing the head and adding the submit buttons. Any run longer than `platform::kLongestShownRun` is replaced by its start and an ellipsis. That was probably done to keep the text layout from choking on one enormous unbreakable line. This test file pins down that behaviour: it includes `HtmlRuns.h` and expects `toPlainText()` to equal `run.substr(0, platform::kLongestShownRun)` plus the ellipsis and " to b". Raising the limit would only move the point where text goes missing. So I want the viewer to split the run into display lines it can lay out, while copying and find treat those pieces as one run.

Once the viewer works that way, the document's plain text may no longer equal the page text. I will check what the user actually gets instead. The rig's copy of the whole page (Select All then Copy), after `simplified()`, must equal the run plus " to b". Searching for the run's last 1000 characters must raise no message, and copying the selection must give exactly those characters. That proves find crosses the display-line breaks and copying leaves them out. The test must call `main.show()` first so the pane lays the page out at its real width rather than a hidden widget's. The checks that `PageLines`, the source and the links keep the whole run stay as they are.

In this file the `HtmlRuns.h` include goes, since `kLongestShownRun` is no longer used here. I also rename the test to say the run is shown whole. The fetch tests for ten-megabyte lines and the viewer's own tests need the same shift from expecting a cut run to expecting the whole text.